Each sensor table ends with a per-file report: plots and two files written to disk. That report is built on the link's worker thread as soon as the write list finishes, so the next poll waits on disk I/O. The report should be built off the link's worker so polling is never held up.

In WriteSensorTable, the origin's done callback copies the finished LinkWriteList into the report and calls batch->FileReport(row, report) at once. That callback runs on the link's worker, probably when the list completes. FileReport does real work there, rendering plots and writing two files. While it runs, the worker cannot service the next poll. The fix keeps the list assignment in the callback, since that is cheap, and hands FileReport to this dialog's thread. I do that with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, moving the report into the queued lambda. I prefer this to a std::async future because Qt's queue gives ordering, and because CKvlDlg's thread is the one that already owns batch.

The callback now has to capture `this`. So the dialog must outlive any write list still pending, or the queued call must simply be dropped once it is gone. Queued invokes on a destroyed QObject are discarded, but that still needs a check. Batch is captured by value, so it stays alive for the queued lambda. A test should confirm that FileReport runs on the GUI thread and not on the link worker. It should also confirm that the reported row and written list match what the worker produced.